The main window tests seed the post author through the old global "user/name" preference. The author name for new posts now comes from the shown site's display name, so the fixture must seed it there, or the author assertions no longer check anything meaningful.

Right now initTestCase writes authorName into QSettings under "user/name" once for the whole run. Judging by the other changes, UiSupport::userName no longer reads that key and instead asks the store for the shown site's display name. When no store is open it returns an empty string. So this seed does nothing, and new posts in the tests would get whatever display name site 1 happens to have.

I move the seeding into init, right after DatabaseManager::initialize. There I call updateSite(Site(1, {}, {}, authorName)) and wrap it in QVERIFY, so a failed write stops the test early. It has to run per test rather than once, because every init opens the store afresh, and it must come after initialize, since the store has to be open. Passing empty URL and username is probably fine for these window tests, but that is worth confirming. The editing test fixture needs the same change. The tests should pin down that a newly created post carries authorName.